The EXIF/IPTC menu's "Remove Embedded Thumbnail" command only strips the thumbnail from one EXIF segment. Some tools write the EXIF segment twice. In such a file the command reports success and marks the image modified, yet a second segment still carries the embedded thumbnail. That thumbnail then survives into the saved file the user shares, and it may still show the original picture. The command should remove the thumbnail from every kept EXIF segment. A second use should report that no thumbnail is found and leave the image unmodified.

Today the click handler for EXIF_RemoveEmbeddedThumbnail1 calls RemoveExifThumbnail on F.MainImage.JPegStructure. Judging by its name and the "kept EXIF segment" wording in the feature's header comment, it deals with a single segment. If it returns true, the handler shows "Embedded JPEG Thumbnail removed." as an information message and sets MainImage.Modified. Otherwise it reports "No Embedded JPEG Thumbnail found." The flaw shows only when a file holds two EXIF APP1 segments. The first thumbnail goes, the second stays, and the user is told the job is done. The thumbnail is often the part of a file that leaks the uncropped or unedited picture, so leaving one behind defeats the point of the command.

The fix I want is a function that walks every kept EXIF segment in the structure and strips the IFD1 thumbnail from each. It should return true if any segment lost a thumbnail. I'll call it RemoveExifThumbnails, and the handler switches to it, keeping its message and Modified logic as they are. I prefer this to calling the single-segment function in a loop from the handler. The menu code shouldn't need to know how segments are stored, and a shared helper in the structure code can be reused by anything else that strips thumbnails. The single-segment function may still have other callers, so whether it stays or becomes a wrapper still needs a look. The header comment of the feature file should also say "every kept EXIF segment".

There are some edge cases. The first is a file whose first EXIF segment has no thumbnail but whose second does: the result must still be true. A second is one segment that has a thumbnail and one that doesn't: we remove one and report success. A third case is a repeated command after full removal, which must find nothing, report an error, and leave Modified false and the structure Valid. I also need to check what LoadExifThumbnail reads after removal. If it only looks at the first segment, a test that checks it alone could pass while the second segment still holds a thumbnail. If so, the test still proves the success and failure messages but not that the second segment is cleaned. I should confirm how it picks a segment.

For the test fixture, WriteCameraJpeg gets a segment count that defaults to 1. It builds the APP1 segment once with fx::Seg(0xE1, ...) and grafts it onto a 32×16 encoded picture either once or twice. The EXIF payload stays as it is now: IFD0 with an orientation, and IFD1 with compression 6, the thumbnail offset blob of a 16×12 picture, and its length. I'll document the new parameter in the helper's comment.

The existing test RemovingTheThumbnailTwiceReportsTheSecondAndLeavesTheImageUnmodified becomes a loop over 1 and 2 segments. On each pass I write the file, load it, assert that a thumbnail is present, and click once. I expect the information message, an mtInformation prompt, Modified set, and no thumbnail loadable. Then I reset Modified, click again, and expect the "not found" error with mtError, Modified still false, and a Valid structure. Each expectation is streamed with the segment count so a failure says which case broke.

The second-click check does the real work for the doubled file. With the old single-segment removal, the second click would find the leftover thumbnail and report success again instead of the error. That pins down the bug directly, whatever LoadExifThumbnail happens to inspect.